The settings file's load and save functions report failure as bare numbers: -1 and -9 for loading, and -1, -2 and -3 for saving. Callers and tests have to compare against these magic values, and the header comments explain them only in prose. The same -1 means different things in the two functions. Each failure code should have a name that callers can compare against, the documentation should refer to those names, and the numeric values should stay the same so that existing callers keep working.

Today LoadSettingsFile returns -1 when the file cannot be opened or is not a regular file, and -9 when a line cannot be read. SaveSettingsFile returns -1 when the file cannot be created, -2 when the first line fails, and -3 when a later write, the sync, the close or the rename fails. The implementation repeats these literals in several places: ResolveTarget, WriteLines, WriteAndReplace, and the bad_alloc handlers. A reader has to check the header to tell which -1 is meant. The load code also compares the text reader's result against -1 to detect end of file, which looks like the same number but means something else entirely. The location-info loader's header is getting named codes at the same time, so this file should follow the same style.

I will declare inline constexpr ints in the header, grouped by the function they belong to. Load gets kSettingsCannotOpen and kSettingsReadFailed. Save gets kSettingsCannotCreate, kSettingsFirstWriteFailed and kSettingsWriteFailed. Separate load and save names, even where both are -1, keep each function's meaning explicit. I am choosing constants over an enum because the functions already return int, and changing the signature would ripple into every caller. The values have to stay exactly -1, -9, -1, -2 and -3. The doc comments should name the constants instead of the digits.

The end-of-file check in the load path should compare against the reader's own named constant, kTextEndOfFile, which probably lives in the text reader's header and is worth confirming. I will also sort the two includes alphabetically while I am here. Existing tests that assert on numeric results should still pass. It would be good to add assertions on the named constants for a folder path, a failing first write and a failing rename, so that the mapping stays pinned.